The delete-after-exit hand-over test only covers the happy path on the NT family, run from the program folder. It never checks that the Windows 9x family also works through the A functions and WinInit.Ini. It never checks that a relative folder entry is resolved from the installer's working folder. It never checks that the clean-up program ignores a request sent by some other process. It never checks that names whose ANSI form is a different file (best-fit characters) are refused. I want all of this covered, so that a hand-over can never delete a file nobody asked to delete.

Today the hand-over test starts fwcall.exe from the program folder with _wspawnl and _P_WAIT, once with the flag true and once false. It then waits for the held file, the loose file and the tree to disappear, and for the copied fwcleanup.exe to go. It checks that the busy file survives, and that only with the flag set is the busy file added to the pending renames. The request test in TheRequestArrivesByteForByte checks that nothing starts when the request is refused. It has no case where an entry or the program path loses meaning when turned into ANSI.

The request travels as ANSI text. A dotless i best-fits to "i", so an entry for "ı.txt" would make the clean-up program delete "i.txt", and a program named "ı.exe" would make the library start something else. So I extend the request test. It writes an "i.txt", hands over first an entry and then a program name with the dotless i, and expects -70007 with ERROR_NO_UNICODE_TRANSLATION both times. It also expects no clean-up start and "i.txt" still present. This parallels the 9x file-operation refusals added alongside.

The end-to-end test needs more than _wspawnl can give. I want the installer's working directory to be the test folder, so that a bare "reltree" entry resolves there. I want its process id, so I can find the clean-up child. And I want to keep running while it works. So I switch to CreateProcessW with the folder as the current directory. CleanupWindowOf walks a toolhelp snapshot for the child whose parent is the installer. It then enumerates windows for one of that pid with class "FernwickCleanupRequest". From the test I send that window a WM_COPYDATA shaped like a request: a "1" followed by the test's own pid in hex, then the decoy path and a "*" entry for the whole folder. I expect SendMessageA to return FALSE and the decoy to survive. The clean-up program should obey only its installer; how it tells the sender apart still needs a look in its source. After that I wait up to four minutes for the installer and require exit code 0.

To exercise the 9x family, both programs must run as the run's Windows version. RunVersionOfProgram gives the name. I copy fwcall and fwcleanup into the folder with a "-name" suffix. When the version isn't "default", I set HKCU Software\Wine\AppDefaults\<exe>\Version for each copy. The copies have to be per-version because the key is per file name. Whether I am on NT is then decided by fw::IsWindows9x, from bridge/platform.h.

The expectations split by family. Pending renames gain the busy file only when the flag is set and the family is NT. WinInit.Ini must read exactly "[Rename]\nNUL=" plus the busy file's short path and a newline when the flag is set on 9x. Otherwise it must equal what it was before the run. I capture the short path before the installer starts, while the file surely exists. The relative tree must be gone too. I add a SCOPED_TRACE per flag so failures say which pass broke.

Beyond the test, the library has to refuse best-fit names in the request and the program path. The clean-up program has to reject requests not sent by its installer, resolve relative entries from the installer's directory, and on 9x fall back to WinInit.Ini. I also need to make sure the fixture provides winInit, ShortPathOf and a UniqueKey/UniqueHandle wrapper, and that support/run_version.h exposes RunVersionOfProgram with a name field. Whatever is missing I add there.